When a collection empties whole series frames, their pages should go into the page pool, and the next frame the allocator needs should reuse them rather than map fresh memory from the OS. Today only big series are covered by a test for this. Frame reuse needs the same guarantee, so that the pool really cuts down mapping churn for frame-heavy workloads.

The page pool tests already show that a big series freed at one collection hands its mapping to the next big series, with os_total unchanged and the pool drained. Frames go through the same pool, going by the header comment ("freed frame and big-series mappings"), but nothing checks that. I want a test that fills three frames with garbage through new_byte_series(300000), notes each frame's area, and collects. After that the last frame should stay and the other two should sit in the pool, so page_pool_mappings() is 2. Then I allocate until a second frame appears. The test should check that the new frame's area is one of the earlier areas and that page_pool_bytes() drops by exactly fresh.size().

One edge case is that I cannot assume the kept frame sits at index 0 once a new one is added, so I find the fresh frame by comparing the first frame's area against the one that stayed. I also assert on the frame count and the mapping count first, so that a change in how many frames survive fails plainly and does not just give a confusing byte mismatch. The test needs std::find and std::vector, so <algorithm> and <vector> must be included.